When vorlanctl convert is run from a working folder that has since been deleted and is given a relative output path, the error should name that vanished folder, as it already does for a missing output folder. The user then knows why the write failed.

The convert tests already pin down the message for an output path whose folder does not exist, "Error: The folder X does not exist.". Another way to end up with no folder is to run with a relative output like "out.txt" from a working directory that has been removed. I want that case to give the same error with the same message and name the removed folder. It probably needs a look at how the output's parent is resolved when the current path can no longer be read. The include paths for CliRunner and TempFolder also move under testing/, as they do in the other test files.

The test creates dir/gone, changes into it, and removes it. It then runs convert with "out.txt", restores the kept working directory, and expects status 1 and the message naming gone. The working directory must be restored before the assertions so a failure does not strand later tests. Windows will not remove a folder that is the current directory, so the case is skipped there.